The PNG and BMP decoder tests each keep their own copy of the RGBA pixel-reading helper and the write-to-temp-folder-then-decode boilerplate. Adding a decoder test means copying these again. Shared test helpers should cover this so every image-format test reads pixels and decodes bytes the same way.

Right now the PNG test file defines `Rgba` as a four-byte array and a `PixelOf` that copies four bytes from `image.PixelAt(x, y)`. Its `DecodeBytes` creates an `imagetest::TempFolder`, writes "picture.png" there, and calls `DecodePngFile` with the colour key. The BMP test has the same code, with only the file name and the `DecodeBmpFile` call changed. The duplication is a real cost: if the two copies drift, the tests stop comparing formats on equal terms.

I'm moving `Rgba` and `PixelOf` into a shared probe header in `imagetest`. I'm also adding a `DecodeFileBytes` helper that takes a pointer to the `DecodedImage` member function to call. That way one helper serves every format and needs no switch on format. I'm keeping each file's local `DecodeBytes`, including its `kNoColourKey` default, so none of the existing test bodies change. The temp-folder lifetime has to last through the decode call, and the helper probably keeps it that way. Behaviour should stay the same, so the existing pixel and return-code tests must still pass as they are.